Lines compared over a column range without an end stop at column 2^31 − 1. Long tab runs can push a line's last characters past that column, and those characters then drop out of the comparison, although the display still shows them. The line comparison, the keys and the weight bounds should all read the compared columns the same way, so the same text is compared everywhere.

Each place derives the columns itself from TabStop, StartColumn and StopColumn. CompareLines stores them as int and uses INT_MAX as the "no end" limit, so an open-ended range cuts off whatever tabs push past that column. TRangeKeys keeps FTab, FFirst and FLast as ints. It takes FLast straight from StopColumn, with no check for a stop before the start, while CompareLines maps that case to no end. LineKey and PairWeightBound repeat the tab and first-column arithmetic, and PrepareIndex and CountsColumns each test for an open end or whole lines in their own way. The copies can drift apart, and TRangeKeys already differs.

I'll give the columns a single definition in the shared header: 64-bit Tab, First and Last, with INT64_MAX meaning no end, plus small tests for open-ended and whole-line ranges. Every caller builds its columns from that one definition. Patching INT_MAX in CompareLines alone would leave the duplicated arithmetic in place. In TRangeKeys, the loops in TextOf read the new member, and Col stays int64_t. CountsColumns becomes "not whole", which should agree with the old StartColumn > 1 || StopColumn > 0 test. A test should compare two open-ended lines that differ only after tabs reach past column 2^31 − 1 and expect them to be unequal. It should also cover a stop column below the start column.